Connections that owe us a first message (a caller's configuration record, a data channel's request) can sit silent or trickle bytes indefinitely, holding a slot. A caller also cannot look at that first value without consuming it, so it cannot decide who should handle the connection before handing it over. When a socket drops, only the error text is kept, so callers cannot branch on which error it was. Receive outcomes are bare integers that are easy to misread. This should be fixed so that unidentified connections are closed after a bound.

Today the header's finish_receive takes an int code: 1 means a unit arrived, 0 means would-block, and other values fail and drop the socket. The lower layer documents -1 as failed and -2 as malformed, but those are plain ints and easy to mix up. That layer now reports a RecvResult enum with done, not_yet, failed and malformed. So I forward-declare the enum here and change finish_receive to take it, which avoids pulling the socket header into this one. The logic stays the same: done gives 1, not_yet gives 0 with would-block, and anything else drops the socket.

For identifying a connection I add peek_value(out, limit). It receives a value the way recv_value does but leaves it in the input, so whoever ends up owning the connection reads it again. If more than `limit` bytes arrive before the value is whole, the input counts as malformed and the socket drops. Without that limit, a peer could trickle bytes under the deadline and keep growing the buffer. I also add kIdentifyDeadlineMs, 10000 ms, as the time a connection gets to say what it is. The timer that enforces it lives in the callers, and they still need a look. The existing kMaxBlockBytes and kMaxDelimitedBytes bounds stay as they are.

drop() and close() already copy the error text. They should also copy the socket's error_code into last_error_code_, so last_error_code() gives 0 when there is no error. Tests should cover three things: a peek followed by a recv returns the same value, a value over the limit drops the connection, and a drop records a nonzero code.